Messages about reading or writing the settings file and the tape file get flattened into plain English strings before they reach the user. They should stay translatable text all the way to where they are shown. That way the window, tray and message boxes can show them in the user's language, and only standard error prints English.

Today FileRead and WriteOutcome in this header carry their reason as a std::string. So whoever reads or writes settings hands back a finished English sentence. Model::reportSettings already has a Text, but it turns it into English before calling the settings report. AutoSave's report and the window's tellSaveProblem also take plain strings. The cause is that the reason type is a string from the start. I'll make both reason fields a Text and include engine/text.h here. Then the report callbacks in Model and AutoSave, tellSaveProblem, and the command line's handler take a Text. Each one calls english() only where it prints to stderr, and shownText() where it shows text in the window.

Text currently converts silently from std::string and const char*. If I leave that in, old assignments of strings to reason would still compile but would wrap system text as translatable phrases. So I'll replace those constructors with an explicit Text::phrase. Every message box call with a fixed phrase then has to use it, and a brace list that relied on "" needs {} instead. The code that fills these reasons, and a tape-save message that probably wants its own TextId, still needs a look. Tests should check that an AutoSave failure is told once, in the same English as before, and told again as an empty text after a good save.